Repeated-member detection in JSON objects is quadratic in several places. Request parsing, argument-member reading and command arguments each scan everything collected so far for every new name, so a request with many members gets slow. Each object should take about linear time to check for duplicates. What counts as a duplicate, and what happens to one, stays the same.

In this file, read_argument_members finds a repeat with std::any_of over the members vector for every new name. read_request_members does the same through request.find(name), which probably also walks the members collected so far. With n members that is O(n²) comparisons. The pull parser has its own mix: a small vector of names, plus an unordered_set once there are more than a few. The checked-json reader uses a plain unordered_set. Command arguments call find(name) per member. Four hand-written schemes for one question is the real problem. So I am adding one shared MemberNames type in base with an insert that returns false for a name already seen, and using it everywhere. I am not patching each loop with its own unordered_set; that would just repeat the duplication.

Behaviour has to stay put. read_argument_members still throws JsonPullError("duplicate member"). read_request_members still returns nullopt. Command arguments still keep the first value and skip later ones. Offsets still count from the value's text. In the checked reader, a repeated key is skipped and never placed, so place can append the member directly instead of looking it up by key. Tests should cover a duplicate at the start and at the end of a large object, and confirm the first value wins in command arguments.